In server mode, the admin screen's "Review User Log" button stays hidden unless a local user log file happens to exist. A server keeps its own user log, so an administrator connected to a server cannot reach that history. The button should show for them whenever they are on a server.

In frmAdmin::SetButtons, cmdReviewUserLog is visible only when m_adminMode is set and QFileInfo::exists(UserLogFileName) is true. That check fits folder storage, where the log is a file that appears once the first line is written. On a server, the log goes through storage().userLog() into the server store, so the local file test is the wrong question. An admin on a server therefore never sees the button without a local log file, even though there is history to review.

I'll keep the admin-mode condition and widen only the existence test. Under storage().isServer() the button always shows in admin mode. Otherwise the file check stays as it is. I'm not dropping the file check for folders, because an empty folder still has nothing to open. The review code probably needs a look to confirm it reads through storage() and not the file path, or else it would open an empty or missing file on a server.

A test should pin down two cases. In admin mode against a server with no local log file, the button is visible. With a folder store and no file, it stays hidden.